Small movies come out as videos larger than their own pictures, because the black end frame's size is counted when sizing the video. Videos should match the movies' pictures. The same-names test should also keep its folder names clear of the hostile name's "x".

Today evenFrameSize passes count, which is m_frameCount capped at kMaxFrames, to MeasureLargestFrame. That count also covers the black end frame. The black frame is 128 x 128, so a 64 x 48 movie gets enlarged. I plan to measure only the first m_pictureFrames frames, falling back to m_frameCount when there are no picture frames, still capped at kMaxFrames. The black frame is then fitted to that size. I keep count as it is for the code that follows.

SameNamesHostileNamesAndAFailedEncode feeds 64 x 48 and 80 x 60 movies, which is exactly the case that should now keep its size. It puts two movies in folders named "x" and "y", and the hostile name contains "$(touch x)". A folder called "x" in the inputs could be mistaken for a file that the hostile name created, or could hide one. So I rename the folders to "first" and "second", which keeps the two same-named movie.swf inputs and removes that overlap. The test should still show both movies getting distinct outputs, the hostile name being handled literally, and broken.swf failing because a folder sits at broken.mp4.